When foreign rich text such as RTF is inserted into a document, every bookmark in the source becomes a checkpoint. The same name can appear more than once, for example when a source repeats a bookmark or when copies show up inside table cells. The document then holds several checkpoints with one name, so a link or jump to that name is ambiguous. What is wanted is that a bookmark name marks exactly one place in the inserted content. The first occurrence keeps the checkpoint, including when it sits inside a cell of a table, even a nested one.

The inserter walks the source document's frames and blocks. For each fragment that starts a piece of text and carries qv::rtf::RtfBookmarkProperty, it sets item.checkpoint to an RvCheckpoint with that name. Nothing checks whether the name was placed earlier, so every occurrence turns into a checkpoint. Table cells are handled by constructing a fresh RvForeignInserter for each cell. That means any per-inserter memory would start empty inside each cell, and a duplicate split between the body and a cell, or between two cells, would still get through.

I want one set of placed names shared across the whole insertion. rvInsertForeign owns a QSet<QString> on its stack, and the top-level inserter gets a pointer to it. Every inner cell inserter is built with that same pointer, so body and cells, at any depth, consult one set. At the bookmark site I check the set first, add the name if it is new, and drop the checkpoint otherwise. The text item is still added either way.

A per-inserter member set would be simpler, but it breaks for the cell case described above. Putting the state on RvDocument would reach beyond a single insertion, and it is unclear whether existing checkpoints should take part in the check, so I leave that alone. Because the new member directly follows position and firstParagraph in the struct, the aggregate initialisers now give the pointer right after them, ahead of the pending-item member and its flag. Both construction sites need updating, and since the pointer defaults to null, any other site I miss would crash. Tests should pin down three things. Two bookmarks with one name in plain paragraphs yield one checkpoint, on the first. A name repeated inside a table cell after the body yields none in the cell. Distinct names all survive.